The M key shows or hides the cube marks only while the main game window is in front. Once the player opens the Keys window or the Best Times window, pressing M there does nothing, so the player has to click back to the game first. M should switch the marks whichever of these small windows is active. In the name entry for a new best time, M has to stay an ordinary letter of the name, and Ctrl+M should not switch the marks.

Today Thegame::eventFilter sees key presses only for the objects it watches. It treats M as "marks only", so M does not stop a demo solve the way other keys and mouse presses do. The Keys window (stepyshow, made in stepClick) and the Best Times window (besttime, made in showBestTimes) are separate top-level windows that nobody filters. A key pressed there never reaches ToggleMarks. The simplest fix is for Thegame to install itself as the event filter on those two windows when they are created. I will add passMarksKeyOn to install the filter and marksKeyPassedOn to handle it. marksKeyPassedOn acts only on KeyPress events whose watched object is keysWindow or besttimeWindow. It uses marks_switch::isKey so the same key rule applies everywhere, which is probably also why Ctrl+M is left alone. Auto-repeat is swallowed but does not toggle, so holding M does not flicker the marks. eventFilter calls marksKeyPassedOn first and returns true when it accepts the key.

The name entry (congratWindow) is deliberately left out, because there M is a letter of the name. A global shortcut or an application-wide filter would break that, so per-window opt-in is the better choice. The test opens Keys and checks that M toggles the marks and the window stays open. It then opens Best Times and checks that M toggles the marks back and that Ctrl+M does nothing. Last, it types "Mm" into bestrecord and checks that the text arrives unchanged and the marks stay as they were.